A take taught for a phrase is described only by its cepstra, and an utterance is matched against taught takes by that alone. The keyword model's own encoder may tell one speaker's words apart better. We want a take and an utterance to also be describable as the encoder hears them: frames covering just the speech, each scaled to unit length, and nothing when there is no speech.

Today this file gives the filterbank frames, through log_mel_frames, that the encoder reads, and SpeechEncoder::encode runs over a whole utterance. speech_span from voice_template.h finds where the speech lies, but in filterbank steps. So I need to map a span of steps onto encoder frames. Step k is centred 3/4 of a filterbank frame after frame k, and encoder frame e stands for filterbank frames sub·e onwards. That gives first = (4·first+3)/(4·sub) rounded down and last rounded up. I then widen the range by pad frames on each side to catch the onset and the fading end. The start is clamped at 0 so it cannot underflow, and the end is clamped to the frame count. With sub 4 and steps [8, 20), that is encoder frames [2, 6), or [1, 7) with a pad of 1.

I will encode the whole utterance and then slice, rather than encoding only the speech samples, because that probably matches how the spotter streams audio with its leading context. The slice moves the frames out rather than copying them, and unit_frames normalises them. If the span is empty, or if clamping leaves first ≥ last, the result is empty. EncodedFrames moves to a shared header. SpotterModel needs a lazily loaded encoder guarded by a mutex, and the core needs to store the encoded frames of each take. Tests should pin down the index arithmetic, including the clamping at both ends, and check that silence gives nothing.